The listener thread in CConnWaitThread does everything in a single long threadWaitWork body. That covers resolving, creating, binding and listening on the socket, the wait loop, the batched accept with its descriptor-reclaim and retry-pause handling, and the per-connection hand-over to the subclass. The accept path is nested three levels deep inside the wait loop, which makes it hard to read, review or change safely. I want the function split into clearly separated steps. Behaviour must stay exactly the same: the same log messages, the same failure handling, and the same running-flag semantics.

Right now threadWaitWork reads the port and address and then runs the whole set-up inline. It resolves passively, creates the socket, binds, listens, switches to non-blocking and records m_boundPort. Each of the four failing steps logs, calls failSetup, and returns, which deliberately leaves m_running set. After "Wait Start" and the Listening state, it polls in a loop. Inside that loop an inner for loop accepts up to kAcceptBatchMax connections while m_running holds, and each accepted socket goes through processClientBindBefore and processClientBind inside try/catch. Nothing here is wrong, but the function is long and the accept burst is buried inside the poll loop, so the interesting decisions sit at the deepest indentation.

I plan to pull out three private members and declare them in the header next to threadWaitWork. The first is setUpListener(int port), which returns bool. The four early returns become return false and success returns true, so threadWaitWork only checks the result and returns. The comment about set-up failures leaving the running flag set stays in threadWaitWork, because that is where the decision to end the thread lives. The second is acceptPending(), which holds the bounded batch loop. The third is handOver(client), which holds the prepare/hand-over/close sequence for one connection.

Inside acceptPending I want to flip the branch order. A valid client is handed over first and then continues, and the failure cases follow flat. Would-block breaks. Out of descriptors with reclaimDescriptors() > 0 continues. Anything else sleeps kAcceptRetryPauseMs and breaks. I need to check that this is equivalent. In the old code a successful accept fell through to the hand-over and then reached the end of the loop body, which is the same as continuing. The retry-on-reclaim continue still increments `accepted`, as before, so the batch bound is unchanged, and the m_running check stays in the loop condition. I considered keeping the batch inline and extracting only handOver, but the accept loop's control flow is the part that benefits most from standing alone.

In handOver, the try/catch around processClientBindBefore must still turn an exception into prepared = false and call logCaught. The catch around processClientBind must not close the client, because the subclass owns it at that point. Only the not-prepared path calls drainAndClose. The log strings, including the "Socket=%d" one that prints the handle, have to stay byte-for-byte the same, since people probably grep logs for them.

Edge cases to keep in mind: port is still passed by value from the m_port load taken at the start, and address is now used only by threadWaitWork's own logs, which is fine. setUpListener resets m_listenSocket after a successful create. On a later failure the member still holds the socket, and the cleanup after the loop never runs on an early return, as before. That matches the current behaviour, so I am not changing it here. The stop check and the m_running = false on a failed wait stay in threadWaitWork, and the socket reset after the loop is also unchanged.

Tests should pin the observable behaviour. A bind on an occupied port must produce failSetup with "Socket Bind Failed!!" and leave the thread ended while the running flag stays set. A burst of connections larger than one must all be handed over within one wakeup, up to the batch bound. processClientBindBefore returning false or throwing must close the client while the listener keeps accepting. processClientBind throwing must not stop the listener. Stopping the server during a retry pause should be noticed promptly.